When one write in a store bracket fails, the earlier and later writes of that bracket still commit at Disconnect. The engine can then see a half-saved Web Access configuration. Loading can also show defaults as if they were stored when the slot read fails, and a later save would write those defaults over the real settings. A failed write should keep the whole bracket out of the store, and Disconnect should report that failure. The reads of a bracket should all see one committed state.

Today RunWrite begins the transaction and runs the write, then returns whatever code comes back, and the transaction carries on. Disconnect commits everything that succeeded with the fixed KV_ADVANCED_CODES.update code. A comment admits that the code of the table written last would be more precise. So a refused slot write leaves "first" and "after" stored. Connect only opens the database, so reads before the first write can see different states.

I'll make the store remember the first failed write. In RunWrite, once BeginWrite or the write itself has failed, a helper pauses the node cursor, rolls back and records the code. Every later write then fails with its own table's failCode. Disconnect returns the recorded code instead of committing. A successful write sets m_CommitFailCode, so a failed commit reports the table written last. Connect resets both, begins a read transaction, and closes the database if that fails. A write refused before it starts, like a null record returning 25001 ahead of BeginWrite, must not poison the bracket, so the check happens inside RunWrite only. The callers in CKvCfg need to move to a single bracket. Tests should pin down three things: all three slots stay empty after the refused slot write, Disconnect reports 25196, and the next bracket commits normally.